The compile-driver tests have grown by accretion. Many table rows repeat a case that a neighbouring row or another test file already pins down, and a few whole tests check the same behaviour twice. Examples are the thousand-error cap, empty-script summaries and jump marks. That makes the suite slow to read and costly to update whenever a message or encoding changes. I want it trimmed to one clear case per distinct behaviour. Every edge that matters should still be covered, and the file header should describe only what the file still tests.

The file walks the driver end to end: FormatText normalisation, the Tokenizer, ReadValue, KonvertHex bracket groups, jump marks, shorthand assignments, block balance, the error cap, reset between compiles and the summary. Most of these are table-driven, and the tables have drifted into near-duplicates. FormatText has "setvar a, 5" beside "setvar  x , 5" and the tab-plus-comment row. It has three "#define" spacing variants beside the tab-and-quote one. It has "    " beside "\t \t". ReadValue lists "0x1F", "0xFFFF" and "0X1f", and "42" beside "007". KonvertHex has "[41][42]" next to "A[41]B" and "[0a][0A]". Each redundant row adds reading cost and nothing new.

My rule for cutting is to keep the row that exercises an edge and drop the plain one that the edge case subsumes. "0X1f" covers hex with mixed case, "0B11" covers binary, and "007" covers leading zeros. Overflow keeps "2147483648", "4294967301" and the hex and binary overflows, so "99999999999" adds nothing on the positive side. I keep the negative "-", "99999999999" row because it is the only check that clamps to INT_MIN. "-", "12ab" already shows negation, so "-", "5" can go. For the tokenizer, "send \"a,b=c\"" and the empty string show quoted text held intact, so "ab c" is redundant. "on 1 2" is already pinned by FormatText. I keep the cases that are odd: the dropped word before a quote, "[5B]41]", and "[41][".

Some whole tests go too. ReadValue.ErrorsAreDroppedAfterThousand repeats what ErrorCap.SetErrorStopsAtThousandDirectErrorsDoNot states about the cap, so I rely on the latter. Shorthand.HandlerSeesInsertedCommandWord inspects token internals that the AssignmentsBecomeCommands rows already prove through the emitted image. BlockBalance.ElseTakesNoPartAndClosedBlocksAreQuiet overlaps the ControlFlow tests of else and endif, though I should check that a closed press block and count block staying quiet is still pinned somewhere. JumpMarks.DuplicatesAndForwardJumps goes from this file, and the header comment stops naming jump marks. I still need to look at whether duplicate marks, forward jumps, retjump and undefined marks are covered elsewhere. If they are not, I should carry the rows over rather than lose them.

In the Shorthand table I fold the case-sensitivity rows into one. "Setvar x=1" alone shows that a capitalised command word is not recognised, so the SETVAR twin and the "On 5" row add nothing.

Summary.EmptyScript becomes a tail on Reset.SecondCompileShowsNothingOfTheFirst. The point worth keeping is that a script made only of comments and blanks, compiled after one that left an open if, yields zero lines, no errors, and no leftover variables. Checking data.variableCount is a sharper statement of "nothing of the first compile remains" than the four status strings. I only keep the mixed comment-and-whitespace script, because the empty vector is the degenerate case of it. The zeroed status texts and empty user keywords probably remain covered by Summary.NamesAndMemory and the earlier Reset assertions, and I should confirm that.

The neighbouring files get the same treatment. The capacity tests merge the plain line limit with the include-counted one, and the nesting table keeps one key block. ControlFlow rows collapse, and the CLI clean-script and include tests merge into the raw-image test. After the cuts, every surviving row must still pass unchanged. Nothing here alters compiler behaviour. The suite simply states each behaviour once.